Overwrite answers travel through the extract path as bare integers. The delegate interface, the command-line progress reporter and the progress dialog each repeat the meaning of 0 through 6 in comments or magic numbers, and the command-line option that fixes an answer for every conflict is typed as a plain int. Conflict answers should be a named, type-checked set shared by every front end. The numeric engine codes should stay inside the extract callback, so that a wrong number can no longer slip through unnoticed.

Today CliProgress::AskOverwrite returns an int. It hands back the stored m_overwriteAnswer if one was given. Without an interactive terminal it returns 1, meaning skip. Otherwise it prompts and maps "r" to 4, "a" to 2, "s" to 3 and "k" to 1, and returns 5 when the prompt yields nothing. These numbers only make sense against the comment on EExtractArchiveDelegate, and the dialog repeats them in kOverwriteChoices. I am introducing a KOverwriteAnswer enumeration in its own header with Overwrite, Skip, OverwriteAll, SkipAll, KeepBoth and Cancel. The delegate's AskOverwrite, its default of Skip, CliProgress, the dialog's choice table and its callback signature all switch to it. The single translation to engine codes lives in the previewer as EngineCode, which sends Cancel and any unnamed value to 5.

Keeping an int with named constants would be the lighter path, but it would still let a stray 6 or 7 through unchecked. An enum class makes the compiler catch every caller. The constructor's std::optional<int> becomes std::optional<KOverwriteAnswer>, so whatever parses the command-line option now has to produce the enum and probably needs a look. Behaviour must not drift. The non-interactive fallback stays Skip, end of input stays Cancel, and the dialog's cancel button still means skipping just this file. A test should check each prompt key's mapping, the fallback with no terminal, a fixed answer taking precedence, and that EngineCode matches the old numbers with Cancel becoming 5.